Two lines in the spectrum file parser run past the project's line-length limit: the one-line body of ReadDataLine and the pixel-count check in ParseSpectrumFile. Please rewrap them so the file matches the house style, with no change in behaviour.

ReadDataLine puts its whole body on the signature line, and the pixel-count guard in ParseSpectrumFile puts three conditions and the return on a single line. Both are wider than the rest of the file. I suspect a formatter or a column limit flags them, though I still need to check which limit the project sets. The fix is purely cosmetic. ReadDataLine gets a normal braced body across several lines. The guard keeps its condition on one line and moves "return false;" to the next indented line. That differs from how the following single-statement if reads, but the guard still needs no braces.

Logic must not change. The condition's order, the short-circuiting of the && and ||, and the pixelCount <= 0 rejection all stay as they are. The following BytesLeft() / 4 + 1 bound is untouched. No new test is needed, but the existing parser tests should still pass. Those include the cases that reject a missing or non-positive pixel count.